The Tools menu handler in the view decides itself which program or web address each item starts: calculator, notepad, paint, or the training page. The view should only report which tool item was chosen. The host application then decides what to launch. This keeps platform launching and the training address out of view code.

Today `Tool` maps the menu id to a target. `kCalculator` gives calc.exe, `kNotepad` gives notepad.exe, `kPaint` gives mspaint.exe, and anything else falls through to `kTrainingPage`. It then hands that string to `shellOpen`. This forces the view to know executable names and a web address. It also means `kTrainingPage` has to be exported from a header just so tests can compare against it. A test of the menu routing should not depend on what gets launched.

I'll replace `shellOpen` with an `openTool` service that takes the menu id. `Tool` then just forwards the id when the service is set, and does nothing otherwise. I'll delete the `kTrainingPage` definition and its extern. I'll document the id meanings (32900, 32901, 32972, 33180) on the service. The whoever sets `openTool` now has to supply the launch targets; that wiring still needs a look. The test should check that each tool command forwards its own id, in order.